The benchmark driver's --no option is meant to decline questions raised by the benchmarked commands, such as an offer to copy a 10 GB file into memory that would not fit. Today it also declines any question asked while the file is being opened. If opening the benchmark file raises a question, the file may not get opened at all, and every later measurement is meaningless. The open should always proceed as if the user agreed. The --no answer should apply only to the commands that follow, and the help text should say so.

Right now TBenchUIServices is built in main with options.Yes, and that answer is fixed in FYes for the whole run. The installed services answer every AskYesNo the same way, starting with the "open" step, which calls FForm.OpenFile(FOptions.File). With --no, any question that opening raises is answered no. The whole point of the tool is to measure commands on a file that is actually open, so a declined open quietly ruins the run.

The cause is that the answer has one lifetime, the process, while the intent has two phases: getting the file loaded, and exercising the commands. The answer has to change between those phases. Constructing the services and installing them through ov::TUIServicesGuard happens in main, before the script exists, so the object has to be told later. I'll let TBenchUIServices default to yes, give it a setter, and pass a reference into TScript. The script is the one that knows where the open ends.

Where should the switch happen? The open step is registered with the trailing true flag, and I believe that makes it wait until loading is done: no dialog, no indexing, no background highlighting, no gauge, all held for 200 ms. That needs a look in Add and the step runner. The step after it is "End", so I'll set the answer at the start of that lambda, just before the key press. Any question still pending from the open will have been answered yes by then. An alternative is a separate no-op step between the two, but that would show up in the report as a command with its own timing and memory line, and it would be exposed to --skip. The End step itself could be skipped too, since --skip matches words in names. "--skip End" would leave the answer at yes for the rest of the run. I'll keep that in mind and perhaps move the call into the runner after the first step if it matters. For now a comment on the call states the intent.

Beyond the class and the constructor, main changes to create the services with no argument and hand them to TScript. The header comment needs rewording to say the no answer applies only after the open. A member reference FAnswers sits beside FOptions. The reference is fine because answers lives in main for as long as the script and the application do.

To test this, run with --no on a file whose open asks a question, for instance the large file that prompts for an in-memory copy. The stderr line for that question should read "question (yes)". The file should open, and a later question should read "question (no)". Without --no, everything should stay yes, as before.